Game files are changed in place, through plain writes, atomic replacement or copies, without any copy of the earlier contents being kept first. We want the previous version saved before a file's first change, so a bad edit can be undone. The tests must also confirm the file errors reported when that is not permitted.

The write paths in the game-file code are getting a beforeFileChange hook. GameFile::write calls it once per file on the first non-empty write. writeFileAtomically calls it after its read-only check. copyFileAtomically calls it for the target, and then writeFileAtomically calls it again for the same target. That means beforeFileChange probably has to cope with being called twice for one path, and I still need to check that. The test support header today only offers canDropPrivileges for permission tests. To pin down the failure cases, such as a file or backup location the user cannot write, I need two helpers. errorText returns a FileError's text, or "no error" if nothing is thrown. inChildProcess runs an action in a child process and returns the text it reports.

I run the action in a child because dropping privileges cannot be undone inside the test process, and root ignores permission bits. The child drops privileges only when asked and only when the test runs as root. Both helpers take std::function, so the header needs <functional>. The tests should cover these cases. A backup exists before the first write. A second write through the same GameFile does not back up again. An empty write touches nothing. A read-only file is refused before any backup is taken. An unprivileged child gets the expected error text.